talvenor-send can only really send a mail, or with --dry-run print one without connecting. Someone setting it up for cron has no way to learn whether Data.ini, the password store and the server work together without sending a real message to a phone. Please add a `--check` option that tests the settings and the connection to the server, sends nothing, and needs no body. It should report problems in the same words and with the same sysexits-style exit statuses a real send would use, so scripts can rely on its result.

Today `run` reads Data.ini and stops early with `noSettings()` when both the SMTP server and the sender are blank. Otherwise it starts the TLS backend on another thread when the settings encrypt, reads the body from `--body` or standard input, builds the mail, and either prints it for `--dry-run` or sends it. Just before the send it refuses a keyring-stored password when `DBUS_SESSION_BUS_ADDRESS` is empty, because without a session bus the keyring would only wait. Failures are printed through the file-local `tell` with the "talvenor-send: " prefix, and the file-local `statusOf` maps a `SendFailure` to an `ExitStatus`.

The new check needs most of that outside this file. It has to print the same way, map failures to the same statuses, and refuse the same unreachable keyring. Copying `tell`, the failure mapping and the keyring test into a second place would let them drift apart, and then `--check` could say "fine" or exit 75 where a real send would exit 77. So I am moving `tell` into a small standard-error unit. The mapping becomes `exitStatusFor`, declared next to `ExitStatus`, and that header now includes the send-outcome header so `SendFailure` is known. The keyring test becomes a helper in the settings-check unit, probably returning an optional status. `reported` and the end of `run` then call the shared versions, and their behaviour should stay the same: SMTP refusals starting with '4' are temporary, host-not-found and no-data are NoHost, timeouts and resets are temporary, and the login and keyring failures are Permission.

Where `--check` branches off matters. I am placing it right after the no-settings test and before the TLS thread and the body reading. A check from cron or a terminal must not sit waiting on standard input for a body it will never use, and it has no mail to build or limit to apply. The no-settings case still comes first, so `--check` on an empty Data.ini gets the same configuration message and status as a send would. Anything further, such as whether the check starts its own TLS backend before connecting, belongs inside the check routine. I still need to confirm how it does that.

I could have made `--check` a variant of `--dry-run`. But dry-run is defined as "print the mail", so it needs a body, while a check is about the account. A separate option with its own help line, in the same bilingual style as the other options, keeps the two meanings clean.

Edge cases: a keyring password with no session bus should give the same message and Permission status under `--check` as under a send, which is why the check should reuse the same helper. An unknown host should name the host as `reported` does. I also need to see how `--check` combines with `--dry-run`. As placed, `--check` wins, since it returns before the body is read.

Tests should pin these down. `exitStatusFor` must return the same status for each failure kind and socket error that `statusOf` did, including the '4' versus '5' split on SMTP refusals. `--check` must return without touching standard input. It must return the no-settings status on a blank Data.ini, and Permission for a keyring store when `DBUS_SESSION_BUS_ADDRESS` is unset. `--help` must list the option. An existing test of stderr formatting should still pass, to confirm that `tell` behaves the same after the move.